Scoring helpers today only take rows laid out contiguously. Lookups that first resolve ids to rows end up with rows scattered across storage and have no way to score and feed them into a top-k. Such lookups need a declared helper that scores rows wherever they live.

In this header, `offer_rows` takes one contiguous block of `n` rows plus their ids and offers scores into a `TopK`, and `search_full` and `search_partition` build on that. An id-driven lookup gets rows that are not adjacent, so to use `offer_rows` it would first have to copy them into a scratch buffer. I'll declare a sibling that takes an array of row pointers, `const float* const* rows`, with the rest of the signature the same as `offer_rows`. The implementation chunks by `kScanChunk`, scores each chunk through `score_gather`, and calls `topk.offer_batch`. That mirrors the contiguous path and avoids the copy.

Edge cases: with `n` equal to zero the loop never runs. The last chunk can be short, and `std::min` handles it. Ids must stay paired with rows in order. A test should check that the results match `offer_rows` on the same rows when given pointers in shuffled order, including an `n` that is not a multiple of `kScanChunk`.